The scenario that makes a new route on the chart still assumes the demo network offers "Inland waterways Netherlands" on the route settings planner page, unticked, and that the user ticks it with the space key. The demo network's water bodies have changed, so that assumption no longer holds and the scenario stops at that step. The scenario should match what a user now sees on a new route: every water body the demo network lists is already ticked by the program's defaults. It should confirm that, then choose the fastest mode as before, so the rest of the scenario runs again.

Right now ChooseDutchInlandWatersFastest opens the planner page of the route settings panel. It looks up the item whose text is the language text for WptWaterBody::InlandNetherlands and asserts there is exactly one such item and that it is unchecked. It then focuses the list, makes that item current, presses space and expects the item to be checked. The other test files now describe a demo network whose planner list holds "Inland waterways Germany" and "Baltic Sea", with no North Sea. The Dutch item is probably gone from the list altogether, so the exact-match lookup returns nothing and the size assertion fails first.

I could keep the keyboard interaction and point it at whichever item comes first. But if the defaults already tick every body of the network, as I expect, a space press would untick it, and the route would be planned over less water than the user intends. The honest step is to check the state the user actually finds: every item in CheckListBoxWaterBodies is checked. Each failure message carries the item's text so a miss names the water body. A loop over an empty list passes without checking anything, so I first assert that the count is above zero. The fastest-mode part, which triggers ActionRouteEditPlanModeTime and expects it checked, does not change.

The helper's name and the WhenReady label in MakeRouteOnTheChart both speak of Dutch inland waters, so I rename them to describe the program's default waters. After that the RoutePointSelectText and WptWaterBody references may no longer be used in this file, and the includes need a look. The scenario itself then pins down that a new route starts with all of the demo network's water bodies ticked and that fastest mode can still be chosen from the toolbar.